In PL/SQL, a simple CASE's WHEN should accept value lists and dangling predicates such as WHEN < 1 THEN and WHEN 1, 2 THEN, which Oracle 23ai allows, in both CASE statements and CASE expressions. Deeply nested CASEs of this form must still stop at the nesting limit on a small stack.

Right now a simple CASE's WHEN goes through the ordinary expression parser. It reads WHEN < 1 as an expression with no left operand. I am adding a path for simple-CASE choices in PL/SQL that parses a dangling predicate or a comma-separated list, and it warns below 23ai once per WHEN. That new path calls the dangling-predicate parser, and the header says it counts on the shared nesting depth. This file only holds the stack-limit test, so I extend its table of deep-nesting cases. Each new case should stop at the limit and not overflow.

Two shapes need covering. The first is CASE statements, with repeat("CASE x WHEN < 1 THEN ", DEPTH) closed by END CASE. The second is CASE expressions, where each CASE after the first sits as the right operand of a dangling "<" and the innermost value is 1, then THEN 1 END closes each one. The second is the nastier recursion, since it nests through the predicate's right operand rather than through a statement list. Both should report the error at "CASE", like the existing CASE row. If either path skipped the depth counter, the test on the small stack would probably crash instead of reporting.